Every time the connection holder switches the system proxies, on connect, on disconnect, on a failed connect or in TUN mode, it makes two separate switches: first the web proxies, then the SOCKS proxy. On macOS each switch lists the network services again, so one connect or disconnect lists them twice and runs the tool more often than needed. Switching web and SOCKS should happen as one step: one listing of the services, then for each service its web settings followed by its SOCKS settings. Ports and on/off behaviour must stay as they are.

Today `Proxy::Connect` turns the proxies on with `SetWebProxyAgent(true, http_port)` followed by `SetSocksProxyAgent(true, socks_port)` when the connect succeeds outside TUN mode. Otherwise it calls `SwitchSystemProxiesOff`, which makes the same two calls with `false`. `Disconnect` also goes through that off path. On the Mac side, `OsUtilMac::SetWebProxyAgent` runs `ForEveryService` and applies the switch per service, and the SOCKS switch probably does the same. So every holder step walks the service list twice, once for each kind of proxy.

The need is for an operation that treats web and SOCKS as one switch. I'll add a virtual `SetProxyAgents(bool on, int webPort, int socksPort)` on `OsUtil`. Its base implementation just calls the web switch, then the SOCKS switch, so other platforms keep the behaviour they have now. `OsUtilMac` overrides it with a single `ForEveryService` pass that calls the per-service web and SOCKS variants one after the other for each service. I could instead cache the service listing inside `OsUtilMac` between the two existing calls. That would bring state and staleness questions. A combined call states the intent directly, and it is the only place both ports are known together anyway.

`Proxy` then replaces both pairs of calls with the one call: on with `http_port` and `socks_port`, and off with the same ports. Switching off still passes the ports, as it does now. The Mac tests already check that switching off never mentions a port, and that should keep holding. Order within a service stays web first, then SOCKS. The bypass list and the secure-web proxy follow whatever the per-service web switch does today.

Edge cases follow the existing paths. A fresh holder that disconnects switches off with ports 0 and 0. An unknown protocol, a worker that fails to start, or no hit worker all switch off with the profile's ports. TUN mode switches off both after connect and on disconnect. On disconnect the switch still comes before the workers are stopped and released in reverse order, and I'm not changing that ordering.

In this proxy test file the recording `OsUtil` needs an override that logs a single combined entry. That entry should read "web and socks", then on or off, then both ports. Every expected log that now has "web …" then "socks …" collapses into that one entry. That covers the connect-after-connect cases table, and it means renaming the test that claims web switches before SOCKS. Because the fake overrides the combined method, these tests would catch `Proxy` still making two separate calls. The shared test env helpers `SwitchesOn`/`SwitchesOff` must also change. They currently expect two separate records, and they need to expect one record in which each service's web commands are followed by its SOCKS commands.

On the Mac side, a test should pin down that `SetProxyAgents` on and off produces exactly one listing, and that afterwards each service has web, secureweb and socks enabled at the right ports with the bypass list set. Switching off should leave everything disabled with an empty bypass. A further test should drive a real `Proxy` with an instantly starting worker on `OsUtilMac`. It should check that every connect and every disconnect lists the services once. It should also cover a connect whose worker fails to start, since that goes down the off path.